When a user picks a state or other place in the filters, the map narrows the tracts but leaves the camera where it was, so the user has to pan and zoom to find the place they asked for. Choosing a place should move the map to that place. Filters that do not choose a place, such as the hazard check boxes, should still update the map in place and keep the user's current view.

The map test FilterChangeIsInPlaceKeepsTheViewAndEmptiesTheOverlay drives its filter change by calling filters().choose(PlaceField::State, "Texas") and then controller().on_state_changed(). It waits for two Texas tracts in data[0].customdata, checks that the page was updated in place (window.sameDocument stays true) and the view kept, and then reads map_plotly.html to confirm that "48001000100" is present and "01001000100" is gone. Once choosing a place moves the map there, a state choice is the wrong tool for this test, because it would change the very view the test says must stay.

So the test needs a filter that narrows the tracts without choosing a place. A hazard check box fits. I look up the QCheckBox named "Tornado" with findChild and call setChecked(true). This goes through the widget's own signal, so there is no manual controller call, and it is closer to what a user does. The test file needs the QCheckBox include. In the test data, only one tract is above 90 for tornadoes, so the wait becomes customdata.length === 1. The saved page should now hold "01001000100" and not "48001000100", which is the reverse of today's check. I should confirm in the fixture data that this is the right tract.

The other checks stay as they are: map_renders_ must go up, sameDocument must stay true, and the overlay must still empty. If the check box is not found by that object name, findChild returns null and the test crashes rather than failing cleanly. An ASSERT on the pointer would make that failure clearer. The new place-moves-the-map behaviour probably deserves its own test elsewhere.